The Rename action in the gauge tree is offered for the DirectMode node whenever that node's name is something other than "DirectMode", even though that node must keep its name. Renaming should be unavailable for DirectMode however its name is spelled or reported.

In ActionsFor, Rename's availability is gated on treeEditing for visibility and on being an element whose d.Name differs from "DirectMode". That guard only works if the node is literally named "DirectMode". If the gauge reports or allows a different name for that node, Rename becomes available. Delete also derives from Rename's visibility and availability, so deletion gets opened up through Rename as well. DirectMode sits at tree index 2, so I add d.TreeIndex != 2 to the availability condition. I keep the name check too, because other code may still rely on matching by name.

Delete keeps following Rename automatically, so nothing else in this function needs to change. Its group12 branch is separate and is not affected. A test should build an element node at TreeIndex 2 with a non-"DirectMode" name and expect Rename to be unavailable. It should also check an ordinary element at a different index, which should still be renamable while treeEditing.